The Qt window and the toolkit-free window model each carry the same per-tick bookkeeping: the chain comparison, the remembered selection, the power history, the prediction lookup and the experiment tracking. These copies can drift apart. Both windows should share one implementation so their tooltips and readouts always agree.

Right now Quorvane::Timer1_Timer and WindowModel::Tick do the same thing. Each compares the new snapshot against tickChain_ with SameChain and stores it when it differs. Each records tickSelection_ and then feeds the tick's watts into powerHistory_.Add together with the changed flag. WindowModel also owns a PredictionCache and builds its tooltips from it. Both keep experiment_ as an int beside a separate experimentSetup_ string. So two windows hold identical state and logic that has to be kept in step by hand. I am moving this into a shared TickReadouts object. BeginTick does the compare-and-store and returns whether the chain changed. EndTick records the power. TestPoint and PowerOut produce the tooltip strings. Experiment tracking gets the same treatment: an ExperimentMark pairs the index with its setup text, and a shared WithExperimentNote does the setup comparison.

The prediction must stay lazy, as the existing comment says. BeginTick should only copy and compare, and the prediction should be computed only when a readout asks for it. In the Qt window readouts_ is reached through a pointer. I still need to check how tickSelection_ and tickSignal_ are used there and where readouts_ is constructed. PowerOut has to keep the old rule of returning no reading while the history is empty. Tests should cover these points:
- BeginTick returns true only when the chain changes.
- An experiment note appears only while the current setup text still matches the one the experiment applied.
- Both windows produce identical tooltip text for the same ticks.